The C3M1 mission (the nova bomb by the hill) keeps its briefing text and its script's locale lines in two separate places. The briefing is built inside its content callback, and the numbered lines are exported through a one-off function, vnMKCONTENT_BlastLines, that some other code has to know to call. C2M1, C2M3 and C3M7 follow the same pattern and are being moved too. I want each mission's briefing and locale lines to be plain data on its mission row, next to its code and ground. Then a mission is fully described in one place, and nothing can be forgotten when the tables are gathered.

Right now Content() for C3M1 calls AddText, which fills a VNWRITE_MISSIONTEXT with five sections and assigns it to c->text. Those sections are the objectives, the briefing body, the success line, the intro line and "0600 hours". Separately, vnMKCONTENT_BlastLines writes twelve strings into a std::map<int, std::string>, keyed 816 through 831, with 819 and 822–824 skipped. The row VNMKCONTENT_C3M1 carries only code, ground and content. So the row does not know its own text, and the locale entries reach the table only if some caller remembers the Blast function by name. Every mission file has its own such function: Dome, Lair and Outpost have one too.

I'll make both pieces static data. The numbered lines become a constexpr array in the anonymous namespace, with each entry a number and a string. The row points at that array through a new lines member. The briefing sections move into a text member on the row, initialized in place. I prefer this to keeping AddText and registering it as a part, the way C2M1 uses its parts list. The text has no dependence on anything built at runtime, and a data member can be read without running Content(). Putting the lines on the row also lets the table-building code loop over rows instead of over a hand-kept list of functions.

One thing to watch is the designated initializers. C++ requires them in declaration order, so text and lines must come after content (or after parts for C2M1) in the struct. The map version also had behaviour an array doesn't have. Operator[] overwrote earlier values, and the Lair file used emplace for 901, which keeps an existing value. Whoever merges the arrays must decide what happens on a duplicate number. Also, the Dome lines for 793 and the Lair line for 901 do not come across into those files' arrays. Where they end up needs a look before I remove the functions. All twelve C3M1 lines do carry over unchanged.

Other code has to follow. The header declaring vnMKCONTENT_BlastLines and the other *Lines functions must drop them, and their callers must switch to reading row.lines. The mission row struct needs the two new members. The code that writes mission text probably took it from the content object, so it now has to take it from the row, or copy the row's text into the content. Otherwise the briefing silently disappears from the output.

A test should look up the C3M1 row and check that its lines hold exactly those twelve numbers, with the same strings as before. It should also check that the text has five sections, with the objectives and "0600 hours" in place. Finally, it should confirm that the gathered locale table still contains 816–831 as before, so that no line was lost in the move.